The auto-switch controller re-reads and parses the whole rules file on every focus report and every time the tray menu is built. With a large rules file, quickly tabbing through windows costs a full parse each time. Rules should be read once, then again only after the file actually changes, for example when corvalinectl or an editor writes it. Tests need to be able to observe how often the rules were read.

Right now the constructor reads the rules, OnFocus reads them again on every report because corvalinectl may have changed them, and AddMenuEntries reads them too. Each of those calls is a full ReadAutoRules parse. The cure is to keep the parsed rules and mark them stale only when the file system says something changed. I'll put a QFileSystemWatcher on both the data folder and the rules file. The folder watch matters because a file renamed over the watched one ends the watch on that file, so the change handler re-adds the file path if it is missing and the file exists. It also catches the file being created later.

Other files in the folder change too, such as a save or the daily Apply count, and those would trigger needless reparses. So when the rules are stale I compare the rules file's size and last-write time against the values from the previous read, and reparse only on a difference. If the file is missing, the signature is empty. The first read always parses. A public RuleReads counter lets the test check that five focus changes give one read, and that after WriteAutoRules a later OnFocus brings the count to two within the wait.